A SampleVector always allocates and owns its bucket counters, and its id, sum and redundant count live inside the object. That means a histogram's samples cannot be kept in shared or persistent memory, such as a segment that outlives the process or is read by another one. SampleVector needs to be able to use counters and metadata supplied by the caller, while the existing owning behaviour stays as it is.

Today the constructor sets counts_size_ from bucket_ranges->bucket_count() and allocates counts_ as a unique_ptr array of that size. The CHECK that the ranges have at least two entries runs in the constructor body, after the allocation has already happened. Iterator() passes counts_.get() along. To support external storage I want a second constructor that takes a Metadata pointer, a counts pointer and its size. The metadata goes to the matching HistogramSamples base constructor. I'll split the member into owned_counts_, which is empty in the external case, and a const raw counts_ pointer that every code path uses.

Member order matters here. counts_size_ is declared before owned_counts_, and owned_counts_ before counts_, so the owning constructor can size the allocation from counts_size_ and then point counts_ at it. I'll move the ranges check into a small helper, BucketCountOf, which is called while initialising counts_size_. That way both constructors validate the ranges before anything depends on them. The external constructor must not zero the counters, because persistent contents should survive being reattached. It should CHECK that counts_size is at least the bucket count, since more counters than needed is acceptable. Tests should cover three things: a SampleVector built over an external array and Metadata writes into that caller memory; reattaching keeps the existing counts; and too small a counts_size or too few ranges trips the CHECK.